The test helpers that check which stored rows an opened window writes give wrong answers. Row snapshots are compared table by table in order, so when a table appears or disappears between two snapshots, the comparison pairs up the wrong tables and reports rows that did not change. The helper that opens each writing window also treats some windows as modal and leaves every window, and the list behind an input, open once it has been driven. Windows should leave nothing open behind them, and the reported differences should be true row differences.

Right now storedRows collects each database's tables, sorts the names, and yields one string per table: the name, then that table's sorted rows joined by newlines. changedRows walks both lists by index up to the longer length, splits each entry back into lines, and reports lines present on one side only. This works only while both snapshots have the same tables in the same places. If driving a window creates a table, every later index shifts, and changedRows ends up comparing one table's rows with another's. The "T: " prefix sits only on the first line of each entry, so those mismatched comparisons print rows that look changed when they are not.

I want the unit of comparison to be the row, not the table. Each row becomes one string, "TABLE:|cell|cell…", and the whole snapshot is a single sorted list. Then changedRows just asks, for each row of `now`, whether `before` contains it ("+ "), and the reverse ("- "). I collect an empty string for unchanged rows and remove the empties afterwards, which keeps the result order: additions first, then removals, each in sorted order. I considered keeping per-table entries and matching them by name, but that still requires splitting and re-joining. Flat rows with the table name inside them are simpler and need no alignment. I can also drop the separate tables.sort() and use the QSqlQuery constructor that runs the statement, because the final out.sort() orders everything.

Some edge cases. A table that is new in `now` shows up as all its rows marked "+". An empty table used to give a "T: " entry and now gives nothing, which is right, since it holds no rows. Identical cell values in different tables stay distinct because of the prefix. Membership with contains() still ignores how often a row occurs, so a duplicated row that gains or loses a copy goes unreported. That was true before as well. A cell containing '|' can still blur the boundary between cells, as it already could.

On the window side, writingWindows drives some forms through a modal lambda. It registers an onModal handler, calls showModal, and settles. Every other form is shown modelessly and left open after drive, and fromList leaves its list form open too. Windows that stay open can keep state and connections alive, and that can leak into the next window's row snapshot. I plan to open every form through one lambda, shown: load(true), show, activate, load(false), drive, then f.Unload(). fromList unloads the list after clicking 修正. This assumes these dialogs behave correctly when shown modelessly and that their load hooks still fire that way. I need to check that for fdlSetMgn, fdlSetConCtrl and the diary inputs before relying on it. The input that fromList opens through 修正 is still caught by onModal, so that path keeps its modal handling. The name parameter matters only there.

With the modal lambda gone, the Form function-pointer alias is no longer needed. shown and fromList can take `auto`, so the table can pass form<T> directly under `using namespace hb`. fromList can bind the list straight to hb::ListForm& instead of casting, provided form<T> returns the concrete type. That needs a quick check. The comment on open should say that it now closes the window, and that an input is the one 修正 opens for the first row.

A test should confirm that changedRows returns "" for identical snapshots and stays empty when an unrelated table appears with no rows. It should pin down that a row added to one table is reported exactly once as "+ TABLE:|…", with no spurious lines from other tables. Opening each writing window in turn should also leave no top-level form visible afterwards.